The fit shell has commands for minimizing, optimizing, reoptimizing, randomizing and the try2 command. It has no commands for estimating parameter error bars or scanning parameters. Users need to run error-bar estimation, model grids, and one- and two-parameter scans (including the h variant) from the shell.

Right now kFitCommands is a static table of name, handler and help-text triples: minimize, optimize, reopt, randomize, try2 and any entries before these. The shell probably looks commands up by name in this table, so a feature that has no entry here cannot be reached at all. The error-bar and scan logic is meant to live in fit/errorbars.h and fit/scans.h. This file needs to include those headers and register errorbars, modelgrid, varyone, varytwo and varyh, each with its matching help string. I follow the same triple pattern so that help listing and dispatch keep working without any special cases.

Placement matters only for listing order. I put errorbars right after reopt and the scan commands after randomize so that related commands sit together. Other files have to declare these functions and their help strings with the same signature as the existing handlers. A test should check that each new name resolves to its handler and that help output includes it.